The small file-descriptor wrapper used by the unpack and install code names its accessor `get()`, while its other action method, `Reset()`, is capitalized. The result is two naming styles on one short class. Every call site that hands the raw descriptor to `mkdirat`, `openat`, `fchmod`, `fsync`, `renameat2`, `symlinkat` and similar calls repeats the odd spelling. I'd like the accessor renamed to `Get()` so it follows the same convention as `Reset()`, with every use updated. Unpacking, directory finishing, installing and switching the current link must behave exactly as before.

Today `Fd` owns a descriptor. It closes it in `Reset()` and the destructor, forbids copying, and exposes `get()` for the raw integer and `ok()` for validity. The raw integer is what every `*at` system call here needs. So `get()` shows up all over the file: in `WalkDirs` for `mkdirat` and `OpenDir`, and in `Extract` for `openat`, `WriteAll`, `fchmod` and `fsync`. It also appears in `FinishDirs`, `UnpackToIncoming`, `InstallIncoming` around `renameat2`, and `SwitchCurrent` around `fstatat`, `symlinkat`, `renameat` and `unlinkat`. Nothing about the behaviour is wrong. The problem is purely naming: the class mixes a lowercase accessor with a capitalized method, and the lowercase form leaks into twenty-two call sites.

I'm renaming `get()` to `Get()` and leaving its body alone, so it still just returns `fd_`. I'm deliberately not touching `ok()`. That lowercase spelling probably mirrors the `ok()` on the `Result` type used throughout this file, as in `parent.ok()`, `dir.ok()` and `name.ok()`. Renaming only the `Fd` one would create a new mismatch between the two types. It's cleaner to fix the one outlier, `get()`, and leave the validity check aligned with `Result`.

I considered keeping `get()` as a forwarding alias next to `Get()` so nothing breaks at once. I don't want that here. Two spellings of the same accessor would drift back into mixed use, and the point of the change is a single spelling. Removing the old name outright means the compiler flags every call site I miss. That is the best guarantee the sweep is complete, since a leftover `get()` simply won't build.

The call sites come in two shapes and I need to catch both. Some are direct calls on a local `Fd`, such as `current`, `file`, `versions`, `top` and `root_fd`. Others go through a `Result<Fd>` with the arrow operator, such as `parent->` in `Extract` and `dir->` in `FinishDirs`. Those resolve to the `Fd` member through `Result`'s `operator->`, so they need the new name too. I should not confuse them with any accessor `Result` itself might have. The `RENAME_NOREPLACE` call in `InstallIncoming` and the rename-over in `SwitchCurrent` each pass the same descriptor twice, so both arguments change. Argument order and flags stay exactly as they are.

Beyond this file, I still need to check whether `Fd` is visible elsewhere. It looks file-local, but if a header or another translation unit uses it, those uses need the same rename. A full build will tell me. Other work in the project, such as the manifest signing path, is independent of this rename and doesn't interact with the descriptor wrapper.

No new test is warranted for a pure rename, because behaviour can't change if the build succeeds. What the existing tests should keep pinning down is the observable contract. An archive unpacks into a fresh `.incoming-` folder, files end up `0755` or `0644` according to the executable rule, directories end up `0755`, a record mismatch leaves no installed version, the rename refuses to overwrite an existing version, and the `current` link is swapped atomically. If the suite covering unpack, install and switch passes unchanged after a clean compile, the rename is done.